A store file that lists the same name twice, once plainly and once with extra separators (for example "\.Twin" next to ".Twin"), can no longer take writes. The flush check decides the file did not hold what was written and refuses it, even though nothing is torn. Such a damaged store should still accept writes and flush successfully, and the written value should read back afterwards.

Registry::holdsWhatWasWritten reopens the freshly written file as a QSettings IniFormat store. For every key in store_->allKeys() whose value roundTrips, it requires the disk copy to contain the key with an equal value. When a line like "\.Twin" is read, the library normalises it to "/.Twin" and keeps it beside ".Twin". So allKeys returns both the raw-looking name and its plain twin. The library reads one twin and writes the other. After the write the plain twin on disk holds the other value, or only one of the pair survives. The comparison then fails and the flush is treated as torn.

I want to skip the twinned names rather than loosen the whole comparison, so real tearing is still caught on every other key. I'll collect the twins once, before the all_of. For each key I collapse runs of "//", then strip leading and trailing slashes. Whenever that changes the key, I record the plain form. Then any key in that set is exempt. Only the plain twin is exempt. The slashed form still has to match on disk, though it rarely roundTrips cleanly anyway. This needs QSet. A test should write "\\.Twin=1\n.Twin=2\n" by hand, read through Registry so the flush goes through the library, write a key, and assert that flush succeeds and a fresh Registry reads the value back.